The settings-file sections and key names are spelled out separately in each window that reads or writes them, and that includes the publish-week window's remembered output folder. A typo or rename in one place would quietly break the round trip with the others. Each setting should be read and written in a single shared place, so that every section and key is spelled once. Behaviour for the user stays the same.

Today the publish-week window reaches into the settings keys directly. StartFolder calls SettingsFile's read with keys::Publish and keys::PublishFolder and a 1024 limit, and it ignores the status. publish() calls write with the same keys and the folder string. The other windows (background, options, picksheet, team list, main-window close) do the same kind of thing with their own sections. I want one pair of functions per setting in the model layer. For the publish folder these are ReadPublishFolder and WritePublishFolder, placed next to PublishFolder and working on a ProfileDocument. The window then loads the document, or goes through update(), and never names a key.

The reading side needs care with failure. If load fails, the remembered folder becomes empty. StartFolder already treats an empty value as having no remembered folder and falls through to its usual default. So a settings file that can't be read costs only the memory of the folder, which matches the old behaviour of discarding the status. The write still reports failure through the existing message. I also have to drop the settings_keys include here and add publish_folder.h. A test should check that a write followed by a read through the pair returns the same path, and that a document with no such key reads back as "".